Every fuzz harness that needs a running machine repeats the same setup: a per-process temp root, booting, and for camera harnesses the install, driver registration, USB start, camera plug and settle steps, along with a private copy of the byte-reader for fuzz input. The copies have already drifted; the URB harness, for one, never clears its temp root. I want this setup written once and shared by the console, cvwline, properties, lucammgr, urb and dshow fuzzers. Each harness should keep only its own logic, and a fix to the boot or plug sequence should land everywhere at once.

Right now the console fuzzer's TheWorld builds a path "qk-fuzz-console-" plus the pid under the temp directory, removes it, creates a qk::Machine held in World::machine, and boots it. It then sets the kernel clock to real time 20.0, runs qk::install::Install, registers K0340Dev.sys with K0340DevDriverEntry, writes the USB installation entries, starts the host controller, plugs a fresh qk::sim::Camera, waits for PnP to go idle and flushes kernel work. Only after all that does it install the DirectShow servers and map its guard pages. The properties and cvwline harnesses have the same sequence almost line for line. The lucammgr, urb and dshow harnesses repeat the boot half, and urb skips the remove_all. The Input struct, a big-endian reader that stops taking bytes when input runs out, is also copied.

I'll split this in two. A world header gets a BootMachine(tag) that owns the machine and returns a reference, so lucammgr can bind a static qk::Machine& to it, plus the shared Input. A camera header on top of it gets InstallAndPlugCamera, which returns the shared_ptr to the camera. Splitting it lets urb, dshow and lucammgr boot without dragging in the installer and the capture driver. Because the helper owns the machine, World no longer needs its machine member. The worlds were leaked statics anyway, so lifetime does not change. Urb calls SetManual after booting, and dshow never sped up the clock. So the 20x real-time clock belongs with the camera setup, not the bare boot.

For verification, each harness should still build and run a few inputs. The console harness must still get a plugged camera and DirectShow servers before its page mapping. Input must keep its byte order and its short-input behaviour so existing corpora decode the same way.